The level clock on the HUD writes the seconds without a leading zero. With one minute and three seconds left it reads "1:3", which looks like 1:30, and an expired or nearly expired level shows "0:0". The clock should always show seconds as two digits: 1:03, 0:09, 0:00, 10:00. Separately, losing the window focus during play should show the PAUSE caption at once. To make that possible, the code that draws the pause caption needs to be reachable from outside the playing frame.

DrawHud builds the clock by taking whole seconds from TimeLeft, clamping it at zero when the frame overran the level's end, and joining seconds / 60 and seconds % 60 with a colon. Nothing pads the second part, so every remainder below ten comes out as one digit and can be misread. The fix stays local. I keep the remainder in a named value, and I insert ":0" instead of ":" when it is under ten. That is simpler than pulling in stream formatting for a single HUD string, and it keeps PrintCentred's position, scale and colour unchanged. The minutes stay unpadded, so 600 seconds shows as 10:00. The comment about truncation and the 0:00 clamp needs its examples updated, plus a note on why the seconds are padded.

The second need comes from the deactivate handler. When the window loses focus mid-play, TogglePause runs, but no PlayingFrame follows until the focus comes back. The green "PAUSE" print therefore never appears, and the stale HUD stays on screen. I move that PrintCentred call into a member, ShowPauseCaption, declared in the class. PlayingFrame calls it when Paused, exactly as it does now. The deactivate path can then hide the prints and call it directly, so both routes show the same caption.

Tests should read the text printed at the clock's position for several TimeLeft values. The set should include 1:03, 1:00, 1:15, 0:09, 0:00 and 10:00, and should allow for about one frame of elapsed time. A focus-loss test should check that PAUSE is printed and the HUD score is gone without any further keypress.